Checking a library against a device walk keeps every variable the device returns. A full walk of a large device can hold far more OIDs than the library's entries ever look at, and they all sit in memory. The walk's answers should optionally keep only the variables that some library entry needs. Those include the columns that name table rows, even when the columns sit in another table.

Today DeviceAnswers is a plain map from OID to AnswerType. Its inline Add stores whatever it is given, so every line of a capture or walk ends up in values_. I want a DeviceAnswers that can be built with a list of subtrees to keep. Add then refuses anything outside them and returns false, so the reader can tell that the answer was dropped and not stored. An empty list keeps everything, so the default-constructed object behaves as it does now. For the kept list I reuse the idea in SubtreesToWalk: sort, then drop any OID that starts with the previous kept one. That leaves kept_ sorted with none nested in another.

Keeps then needs only one prefix check. The only candidate is the last kept OID that sorts at or before the OID, which std::upper_bound and std::prev give me. The OID itself counts as inside its own subtree. An OID that sorts before every kept entry is rejected. The callers probably build the list from something like OidsEntriesNeed, which includes the naming columns. A test should check that a column from another table is kept, that a sibling column is not, and that the table's parent OID is not kept.